Today every decoded picture goes into the decode thread's own output buffer and is then copied, at full stream size, into a picture-pool buffer for the display. That copy costs time. When the display window is smaller than the stream, the GUI also has to scale the full picture itself. Pictures should reach the display already at the size it shows them. Snapshots and thumbnails must still come from the full picture.

Right now decodeOne has KVVideo_Decode write into `output`, and the P2P_VideoNode_Decode constructor copies that into a picturePool buffer through takePictureCopy. After the picture is queued, the snapshot is served from `output`. I want to ask the media for shownPictureSize and use PictureScaler::fitSize to get the size the picture is shown at. If that equals the stream size, I take a pool buffer and decode straight into it, which saves the copy. Otherwise I decode into `output` and hand it to toShownSize. That function scales once into a pool buffer, or copies when no scaling is needed, and it can return a null buffer. So the node needs a new constructor that takes a PictureBuffer and sets size to 0 when the buffer is null.

There are some edge cases. The node's announced size may be wrong. I start the pool request at i420Size and raise directBytes_ to kOutputCapacity after a KV_MEDIA_ERR_CAPACITY failure. The length passed to the decoder stays within kOutputCapacity. A zero width or height never takes the direct path. The snapshot must move before the push, because the queued buffer may be scaled or handed to the display. The scaler is a member so it can keep its state across pictures. Tests should set a shown size on MemoryTarget and check that presented pictures come at the fitted size while snapshots stay full size. A 0 x 0 shown size must still mean the picture is shown as it comes.